The region-growing queue is sized to the whole cell grid, so every decoder reserves memory in proportion to its largest image. I want that queue bounded by a fixed maximum, with no feature cell lost to the search when a region outgrows the bound.

Today the file-local Grow does a breadth-first flood fill of 4-connected cells that carry `feature`, clearing the bit as it queues each one. Its `tail >= capacity` guard uses regionQueue.size(), and the allocator makes that queue gridRows × gridColumns cells, so the guard never fires and the buffer is as large as the grid. I will cap growth at kMaxRegionCells (31992). That guard already does what I need: a cell it refuses keeps its feature bit, so the outer search can later use it to seed a region of its own. I will take capacity as the smaller of the queue size and the cap, and allocate the queue as min(cells, kMaxRegionCells), so small grids do not over-reserve. A growable queue would keep memory unbounded, so a fixed cap fits better. Callers that turn a grown region into a candidate will now see cut-off regions, so that probably needs a look.

I am moving the function out of the anonymous namespace as GrowRegion and declaring it in the header so a test can call it directly. The test fills a 250×250 block and seeds growth at its centre. It checks that the call returns exactly the cap and that each queued cell is cleared and queued only once. Because growth is breadth first, no queued cell should be farther from the seed, in Manhattan distance, than the nearest cell left behind. Growing again from the leftover cells must account for all of them.